The window that lists a finished dictation's words, with tick boxes and a button that adds the ticked words to the new-word book, has a class name of opaque abbreviations and pinyin. The other windows in the program are being given names that say what they are, and this one needs the same treatment. Today the name tells a reader nothing about the window's purpose, which makes the code harder to find and follow. Behaviour must not change. That includes the object names the widgets carry, since other parts of the program and tests may look them up.

Right now this file defines Tfrm_wnnx_list. It is a QWidget that builds its controls lazily in ensureControls. Those controls are a "选择全部" check box named chkall, an add button named btnjudge, a totals label named lbltotal, and a table. showResults fills the table from a dictation's words and any typed answers. Further members handle ticking rows, adding the ticked words to the new-word book, fitting the columns on show and resize, closing on a plain Esc, and clearing the dictation's typed answers on close. Nothing here is broken. The problem is only the class name, which does not describe the window.

The sibling windows are getting descriptive names in the same pass: LessonClickWindow, WordStudyWindow, NewWordPracticeWindow. So this one becomes DictationListWindow, matching that pattern. The name says what the window is, the list shown after dictation. In this file that means renaming every out-of-line member definition: the constructor, ensureControls, showResults, list, totals, isTicked, clickRow, setAllTicked, addTickedToNewWords, fitColumns, and the show, resize, key-press and close event handlers. It also means the two pointer-to-member connects inside ensureControls, for setAllTicked and addTickedToNewWords. The second line of showResults' signature needs re-indenting so it still lines up under the opening parenthesis, because the longer qualified name pushes that parenthesis to the right.

I am deliberately leaving the object names as they are. The constructor still calls setObjectName with "Tfrm_wnnx_list", and chkall, btnjudge and lbltotal keep their strings too. Something may find these widgets by object name: tests, a findChild call, or perhaps saved geometry keyed on it. Changing them would turn a pure rename into a behaviour change. The sibling windows take the same approach; for example, the page area's member becomes m_pageArea but its object name stays "sbox". A typedef or alias that keeps the old class name alive would be another option. I don't want it, because it leaves two names for one thing, and the point of the rename is to make the old one go away.

The class declaration lives in a header and has to be renamed to match. Every place that names the type also has to change: the declaration of whoever owns this window, probably a main window or program object; forward declarations; tests that construct it or call list(), totals(), isTicked() or clickRow(); and any connects elsewhere that take its members. I still need to search for those. If the class has Q_OBJECT, the moc output regenerates from the header, so nothing is needed there beyond a rebuild. Log text or debug strings that spell the old class name would be worth a look, but the object-name strings stay.

There are few edge cases, because nothing executes differently. The one real risk is a missed reference, and the compiler will catch that. The other risk is accidentally rewriting one of the object-name literals during a bulk search-and-replace. The literal "Tfrm_wnnx_list" matches the old class name exactly, so the replacement has to be restricted to identifiers.

The existing tests for this window should pass with only the type name updated. One thing worth pinning down is that the window's objectName() is still "Tfrm_wnnx_list" and that chkall, btnjudge and lbltotal can still be found by name. Beyond that, a test should still confirm that showResults fills the list, that setAllTicked ticks every row, and that closing clears the context's typed answers and empties the table.